The plug-in ignores the host's locale. The start routine and the plug-in's init read the locale and then discard it, so help pages and error messages never come out in the user's language. Both should load the translation for the host locale, falling back to the system's, so that output speaks the chosen language.

Today StartWithArgs reads ctx->Locale() into a variable and then casts it to void. CsPlugin::init does the same thing before models::Reload(). Neither sets up any catalog, so no translation is active. The end-to-end i18n tests know about this. They guard themselves with runIsWired(), which runs the executable with SendMetadata and skips when the output is empty. I'll have the start routine call sdki18n::InitShared with the context's locale so the shared catalog is chosen there. CsPlugin::init will hand the whole context to i18n::Init, which needs the plugin/i18n/i18n.h include. Passing the context rather than the bare locale string probably lets i18n::Init handle the fallback to the system locale itself. I should check that this is true.

Once the run is wired, the tests have no reason to skip. I'll delete runIsWired and both GTEST_SKIP guards so the tests always run. HelpPageSpeaksTheChosenLanguage must prove that each host-locale and language case produces its catalog's help text. FailureComesInTheHostLanguage must prove that "logging config list" under fr_FR with a C system locale exits with status 2 and writes its error in the host language.